Headers across the project are included by bare file name, such as "Erro.h" or "ServicoTeste.h". That only works because every source folder sits on the include path, so the origin of a header is hidden and two files with the same name could clash. Each include should name its folder (dto, shared, importer, exporter, bench, tests) relative to one project root.

This hostile-input test of the reference service includes the Dto.Grupo, Dto.Pedido, Dto.Retorno and Dto.Versao headers, Erro.h and ServicoTeste.h by bare name. The importer has UDM1.h and the exporter has uDM1.h, which differ only in case. With many directories on the search path, which one is found is fragile. Naming the folder in each include makes the owner obvious and makes such collisions impossible.

I give every quoted include a root-relative path. The DTO headers and Erro.h go under dto/, and ServicoTeste.h under tests/service/. System and Qt includes stay as they are. The same rewrite has to happen in every source and header at once, including headers that include other headers. Within each group I sort the paths alphabetically, as the other files do. The build files probably need to put the project root on the include path and drop the per-folder entries, and I still need to check that. A clean build of every target proves it, because any missed bare include will then fail to compile.